The rule parser re-reads the intermediate file that pass 1 writes, but it does so from a bare `FILE*`. The caller also has to hand over, separately, the list of file names that contain a comma, and that argument defaults to empty. A caller that forgets it gets no error. The parser just decodes the record markers wrongly, and syntax errors and warnings then name the wrong file or line. Parsing rules should take pass 1's output as a single whole, so the file and the knowledge needed to read it back can never drift apart.

Today `parseRules` takes a `std::FILE*` and a `std::vector<std::string> namesWithComma` that defaults to empty. It builds a `LineReader` over them and pulls logical lines with `readLogicalLine(false)`. Each non-empty line is sent to `parseInferenceRule` or `parseExplicitRule`, or it ends the parse with `kSyntaxError`; empty lines are passed over. Both of those helpers and `readCommandBlock` take the `LineReader` so they can keep reading command lines, and `checkCommand` takes it as a const reference. `parseRules` and `checkCommand` use `recordFile()` and `recordLine()` for the location in every diagnostic.

The weak spot is the split between the file handle and the names list. The rule parser has to know how pass 1 encoded its records and carry side information about them. The default argument makes leaving that information out look legitimate. The header comment admits the coupling: the names are there "as pass 1 gives them, for reading the records back." Anything that reads the intermediate file back should get it from one object that already knows how its records are laid out.

The project has `preprocess/IntermediateFile.h`, with a nested `IntermediateFile::Records` cursor that offers `next()`, `fileName()` and `lineText()`. I'll have `parseRules` take a `const IntermediateFile&` and build a `Records` from it. That `Records&` gets threaded through the two rule helpers and `readCommandBlock`, and `checkCommand` takes it as a const reference. I considered a smaller fix: keep the `FILE*` and just make `namesWithComma` a required argument. That would remove the silent default, but the caller would still be pairing two things by hand. Another option was keeping `LineReader` and building it from the intermediate file. That would leave the record-decoding logic split between two places. Handing over the whole file ends the question of what to pass.

The parsing logic itself should stay as it is. The same dispatch on `isInferenceRuleLine` and `isExplicitRuleLine` still applies. A non-empty unmatched line still returns through `reportError` and stops reading. Commands are still collected until the empty line that ends the block, with inline blocks handled by `InlineBlock`. All of this depends on `Records::next()` yielding the same logical lines that `readLogicalLine(false)` did: continuations joined, the same handling of what the `false` flag controlled, and `nullptr` at the end. It also depends on `fileName()` and `lineText()` giving the same strings `recordFile()` and `recordLine()` gave. I still need to confirm both in the `IntermediateFile` code before relying on them.

In the header, the `LineReader` forward declaration goes away. `IntermediateFile.h` has to be included there, because the nested `Records` type can't be forward-declared. The comment on `parseRules` now says it reads every record. Every caller of `parseRules` must change to pass the intermediate file object. That probably means the driver after pass 1, along with any test that currently opens a temporary `FILE*`. Whether `<cstdio>` and `<vector>` are still needed in the header is worth checking, though leaving them costs nothing.

Tests should pin down four things. First, a makefile whose included file name contains a comma must produce a syntax error message naming that file and line exactly. That is the case the old default could get wrong. Second, a rule line missing the empty line before it, inside a command block, must still trigger the "taken as a command" warning with the correct location. Third, an inference rule using a meaningless automatic variable must still warn with the right file and line. Fourth, the contents of the rule table must match on an ordinary makefile: explicit targets in ascending name order, inference rules, and the default target.